The text-field test that reads a real DefineEditText movie walks the SWF tags by hand. The sound tests carry a second, separate walker that also descends into sprites and inflates compressed movies. This test accepts only uncompressed movies, looks only at top-level tags, and if it finds no DefineEditText it silently feeds an empty body to the reader. The tests should share one tag reader and fail plainly when the tag is missing.

Today the test asserts that the movie is longer than 21 bytes and starts with 'F'. It computes the frame rectangle's size from the top five bits of byte 8 and skips the rate and count. It then loops over top-level tag headers, reading the long 32-bit length when the short one is 0x3F, and copies the body of the first tag whose code is 37. It never enters sprites and never stops at an end tag. If nothing matches, `body` stays empty and the failure only shows up later inside `readEditText`'s checks. The sound test file has its own `CollectSounds`/`DefineSounds` pair doing the same header arithmetic, plus sprite recursion and zlib inflation for "CWS" movies. That is two copies of tricky byte math.

I'll move that logic into a shared test header that returns every tag in file order, with sprite children right after their sprite, and point both tests at it. Patching this loop to handle compression and sprites would only grow a third copy. This test then just takes the first tag whose code equals `kDefineEditTextCode` instead of a bare 37. With sprite walking, a DefineEditText nested in a sprite could now be picked up, but order is preserved, so a top-level tag that appears earlier still wins. I'll add `ASSERT_FALSE(body.empty())` so a missing tag fails at the lookup, while the id and exact-consumption checks stay as they are.